When a question's answer is completed automatically and closes, the editor keeps treating the following keys as the rest of the completed name for as long as they match it. A user who stops, thinks, and later types something that happens to begin like the rest of the name loses those keys to the closed question, and the command never receives them. Only keys typed in one quick run right after the completion should count as the rest. A pause of about a second should end that, so that later typing reaches the editor as normal input.

Today `Query::complete()` stores the untyped remainder in `rest_` and sets `taking_rest_` and `holding_`. After that, `after_completion` takes every non-modifier key that matches the front of `rest_`, along with its release and one Enter. The taking ends only on a click (`FL_PUSH`) or on a key that does not match. Nothing measures time, so the taking can go on for as long as the keys keep matching, however slowly they come.

My plan is to stamp a time when the name is completed and again each time a key of the rest is consumed. Before a key is examined, I check the gap since the last stamp. If it is over `kRestPause`, one second, `stop_taking_rest()` runs, and the key then takes the normal path. I put this in its own earlier `taking_rest_` check so that a stale key goes through exactly what a non-matching key does. For the time I use `fl_event_time`, the display's stamp for the event, and not a wall clock read when the handler runs. A busy editor may handle events late, but the stamp records when the user actually typed, which is the thing that matters. The stamp wraps around, so only unsigned differences are safe to compare, never absolute values. When tests drive the clock by hand (`manual_clock()`), I take the time from `clock_microseconds()` so tests stay deterministic. `rest_time_` becomes a `std::uint32_t` member, so the header needs `<cstdint>`, and this file needs `<FL/x.H>` and the timers header.

Modifier keys do not refresh the stamp, and they do not end the taking. A key release after the pause also ends the taking, which is fine. Tests should check three things. Keys of the rest typed within the limit are still taken. A matching key after a gap just over a second reaches the editor. A chain of fast keys whose total time passes a second still counts, because each key resets the stamp.